The season simulation test carries more machinery than it needs. When the same seed gives a different trace, the report comes from a hand-written character-by-character scan of two long newline-joined strings. The INI settings are built as key/value pairs that are scrambled in place and written per section. Making the log unwritable moves the old log aside and restores it later, though nothing ever reads that log. I want the harness simpler and easier to trust. The determinism report should still give the first differing trace line number and both lines. Behaviour should stay otherwise unchanged.

Today `Season::Trace` builds one string. It holds the start batches, then for each tick before `until` a "tick " line, that tick's batches, and one "deleted " line per deleted name, all joined with "\n". The test compares the replay trace with the full season's trace as strings. On a mismatch it calls `FirstDifference`, which walks both strings byte by byte, counts newlines and then cuts out the line around the divergence point. That is a lot of index arithmetic (`rfind` from `at - 1`, `find` from `at`) just to name a line. The trace is really a sequence of lines, so I'll return a `std::vector<std::string>` and compare it with `std::mismatch` over both ranges.

With the four-iterator `std::mismatch`, a trace that is a strict prefix of the other stops at the shorter one's end. So equality means both iterators reached their ends. The message must not dereference an end iterator, so I print an empty string for whichever side ran out. The line number is `was - replayTrace.begin() + 1`, which is one-based like the old report. Building the vector also reads more simply: I start from `startBatches`, push the tick header, insert the batches and push the deletions. The order is exactly as before. `FirstDifference` then has no callers and goes. `<algorithm>` probably needs to be included for `std::mismatch` if it isn't already.

For `WriteSettings`, the current code keeps `std::pair` entries, copies each section's vector in the structured binding, and scrambles the keys and values in place. Then it hands the whole vector to `ProfileFile::WriteStrings`. I'll describe each entry as a single "Key=Value" string and write it with `ini.WriteString(section, scrambled key, scrambled ANSI value)`. This removes the copy-and-mutate step, and `WriteStrings` loses this caller. I still need to check whether anything else uses it. I split at the first '=', so a value that itself contains '=' survives intact. The keys here never contain one. The entries themselves stay the same: the server name, ID, password, `DBPath=/`, one `BackupDB` per slot, and the own section's schedule fields with `BKPath` and `TimerInt` appended. The order within each section shifts (`DBPath` now comes before the backup slots), which should not matter for INI lookups by key. That is worth confirming against how the program reads them.

`SetLogWritable` currently renames an existing log to "RazuRarevi.Log.kept", puts a directory in its place, and later restores it. Nothing reads the old log, so preserving it is dead weight. It could also leave a stray `.kept` file behind if a run stops partway. The new form removes whatever sits at the log path when its state is wrong for the request, then creates the directory if the log must be unwritable. I'll state in the comment that earlier log content is discarded.

I'll walk through the four cases of `SetLogWritable`. Writable with a directory present removes the directory. Writable with a file or nothing leaves it alone. Unwritable with a file or nothing calls `remove_all`, which is fine on a missing path, and then creates the directory. Unwritable with a directory already there skips the removal, and `create_directory` just returns false on the existing directory without throwing.

The test itself pins determinism. The replay's trace up to `kReplayDays` must equal the full season's trace up to the same time, and a failure must name the first differing line. Once this is in, I'd make sure the season still passes with the default seed and that `SeasonChecks` results are unaffected. A quick deliberate perturbation of one trace line would confirm that the report shows the right line number and text, including the case where one trace runs out first.